The signature-layer tests carry more ceremony than they need. They keep their own file-reading helper next to the project's shared one, and they declare one-off structs just to hold test rows. Null-pointer checks for the hashing, key-conversion and verification calls are spread over several tests. There is also a trace-silence test that depends on a hand-declared hook. I want the file shorter and easier to scan, using the shared test support, while keeping the checks that matter: key-format acceptance, exact-encoding signature verification, and refusal of absent arguments.

Right now the file reads the DER key text through `sectest::read_text`. That is a local ifstream helper in the shared security test header. That header is switching to `testsupport::read_file` from `scratch.hpp`, and its own `read_text` goes away, so the call in `ConvertPublicKey` has to move to `testsupport::read_file` or it will not compile. The same header now builds `sample_key` and `signature_vectors` on the shared reader, so the whole suite reads files one way.

The parameter tables are the other obvious slack. `ConvertPublicKey` defines a local `Form` struct with three fields only to loop over four rows. `VerifySignature` has a `VerifyCase` struct wrapping a name and an expected status. I'll replace the first with an array of `std::tuple<const char*, std::string, bool>` unpacked through a structured binding, so the body reads `what`, `text` and `accepted` directly. The second becomes `TestWithParam<std::pair<const char*, CryptoStatus>>` with `std::pair("good", OK)` and so on. The name generator then returns `info.param.first`, so the generated test names stay the same vector names. One thing to watch is that `std::pair` deduction gives the second member whatever type `OK` and the error constants really have. If those are not `CryptoStatus` themselves, `testing::Values` still has to convert them into the declared parameter type. That probably works, but it needs a look when building. The expected statuses per vector don't change: `good` and `without_null` pass, five vectors end in `ERR_RSA_SIGNATURE_MISMATCH`, and `sha1_algorithm` and `one_byte_short` end in `ERR_SIGNATURE_FORMAT`.

The null-pointer coverage is currently split three ways. `ComputeSha256` has its own test, `ConvertPublicKey` ends with a `nullptr` call, and `VerifySignatureArguments` has its own. I'd rather have one `ImgsignArguments` test that refuses absent pointers everywhere. For the hashing call it also confirms that neither the digest buffer nor the length is touched: the length stays 7 and the digest stays all zeros. The hash input can come from the good signature's bytes instead of a separate local byte, since only the pointer matters. The empty-key-record check, which expects a negative status when the key length is 0, stays with the verification pointer checks. The non-null `ConvertPublicKey` call with a null output key stays in its own test and still expects `OK`.

I'm dropping two tests outright. The empty-input SHA-256 test checked the well-known empty digest and the written length. It is a property of the hash primitive rather than of this layer, and whether it is pinned in the hashing tests still needs a look before I let it go. The `Trace` test captured stdout across two verifications to confirm silence under the system mask. With it goes the hand-written `IMGSIGN_setTraceMask` declaration, which nothing else in this file uses.

What must stay pinned is the substance. Both PEM and DER decode to an RSA key, while damaged PEM and empty text are refused and leave `KEY_TYPE_NONE`, with a status never above `OK`. Each signature vector gets exactly its expected status. A different hash length, a flipped hash byte or a different key still fails as before. Absent pointers give `ERR_NULL_POINTER` without side effects.

Beyond the shared header already moving to `scratch.hpp`, I should confirm `<tuple>` is reachable from this file's includes. I should also check that no other test still calls `sectest::read_text`.